In a network game the opponent seat is a remote peer, but its moves are still checked and applied as if the computer made them. Each move is one whole step, and it pauses at the computer's meld pace. A peer makes its moves bit by bit: it draws card by card and takes the pile before making that take good. Then its program can die partway through a turn. When that happens, the computer that takes over the seat must carry on from where the peer left off. It must not draw a second time, and it must not let the pile be taken once a draw has begun.

Today `Refusal` checks that the seat is on turn and then runs its switch over `move.Kind`. `Apply` sends an opponent move to `ApplyForOpponent`. For the opponent seat, `HasDrawn` only looks at whether `PendingPhase` is `PhaseMeld`. `TakePileRefusal` allows a pile take as long as `MayDraw` and `MayTakePile` hold. A peer's step-by-step moves have no place in this. A take not yet made good would leave the phase at `PhaseTakePile`, and `HasDrawn` would call that not drawn. A draw cut off after some cards would still let the seat take the pile.

I want to route only the opponent's stepwise moves to their own checker and applier, `PeerStepRefusal` and `ApplyPeerStep`, in a new peer-moves unit. Everything else stays on the present path. To make that work I split the body of `Refusal` into `SeatMoveRefusal`, so the peer code can fall back on the ordinary seat checks. I also move `HasDrawn` out of the anonymous namespace so the peer code can reach it, and it counts `PhaseTakePile` as drawn. I could have folded peer steps into the existing switch, but that would tangle the player and computer rules with half-finished states that only a peer produces. A separate route keeps those states in one place.

There are edge cases. A nonzero `StockDraws` means a draw has begun, so the pile take is refused silently, not with an error box. `DrawFromStock` picks up from `StockDraws` and resets it, so cards the peer already drew count. `TurnEndFault` must refuse to end the turn while a peer's take is still open. `TakeCardFromMelds` and the canasta helpers need a seat argument so peer melds can be taken back. `Pause` must skip the meld delay in a network game. `PlayTurn` must start from the meld step, without drawing, when the phase is already `PhaseMeld`. It also keeps the peer's meld value from the turn start.

The test should deal a network game and have the side on turn draw. Then it kills that program. It checks that the watcher parks the game with the same hands, stock and pile, with `PendingPhase` at `PhaseMeld`. Then it checks that the computer finishes the turn without touching the stock and with exactly one more card on the pile.